When a Newton solve fails to converge, the report meant to name the variables held on a bound is often wrong. The failed solve puts the variables back at the best point, and the scan for values equal to a bound only looks after that. So a variable that was clipped onto its bound where the solve stopped, and likely caused the singular Jacobian, gets missed. The diagnosis should name the variables on a bound where the solve actually stopped, together with the bound.

Today the runner's `on_bounds` walks every free variable after `newton_solve` has returned and checks whether its value equals its lower or upper bound. By then `restore_best` has already written the best point back into the variable list. If a step clipped X onto 0 and the Jacobian went singular there, X is back at 0.4 and is not reported, which is exactly the case the message is meant to explain. The information has to be captured inside `newton_solve`, so I record the positions of the solved columns (`sys.var_of_col`) that sit on a bound at the top of `restore_best`, before it returns early or overwrites anything. I store them in the report as two lists, lower and upper. Only the solve knows the stopping point, so recomputing this in the caller is not an option. Both lists are cleared first so the result reflects only the final stop.

The runner then builds its message from those lists and names each bound's value, since the variable's current value is no longer the bound. The runner test's expected text changes with it. A new Newton test pins the behaviour down. X starts at 0.4 with bounds 0 and 10. The residual is worse at 0 and the Jacobian entry is zero there. The test checks that the solve reports singular, that X reads 0.4 afterwards, that the lower-bound list is exactly {1}, and that the upper-bound list is empty.